When capture output goes somewhere other than a terminal, only one summary line is printed at the end. A long capture into a log therefore gives no sign of progress. It should report each tenth of the way with percent and seconds done, then print the summary.

Today the capture test expects exactly one newline on the error stream when it is not a terminal: the final summary containing "real time". Someone reading the log of a long capture sees nothing until the end. I want the non-terminal path to print one line at every tenth of the duration, in the form "capturing:  10%, 0.2 s of 2.0 s" up to "capturing: 100%, 2.0 s of 2.0 s", followed by the summary. That makes eleven lines in all for a 2-second, 5 fps run. I think fixed tenths are better than a line per frame, because a long run would otherwise flood the log.

The percent is right-aligned to three characters, which explains the two spaces before "10%". The 100% line has to come before the summary and end in a newline. The code that writes progress probably needs a separate non-terminal branch, and rounding must not skip or repeat a tenth. The test checks the exact line count, the first and last progress lines, and that the "real time" summary is still there.